A run can be told to write its stage times to a file named by MORVEL_STAGE_TIMES. Today nothing stops that file from being one the run itself reads or writes: a dictionary file, the input, the output, the trace file. The run can overwrite it. A failed write of the times, such as on a full disk, also passes without a word. The times should never replace a file the run uses. Such a name should be refused, with a clear message and an exit status of its own, before any work is done. A failed write should be reported and the run counted as unclean. Separately, a damaged dictionary stat file should be named as the reason the dictionary cannot be opened.

Today `open_dictionary` builds the name shown to the user in two places. Each builds it the same way: a relative name gets the current folder put in front, read into a fixed `char cwd[4096]`. When `dict_open` fails, the reason comes from `dict_open_problem`, and that reason only appears after the interface has printed its own lines. At the end of the run, `after_abort` calls `stage_clock_report()` and ignores what it returns. Nothing before that point knows where the stage times will go, so nothing can compare that file with the files the run uses. The trace file name is also only worked out inside the `dd.trace` block.

The stage-times file has to be opened early. It should open once the dictionary is open and every other file name is known, but before anything is written and before the trace file is created. Checking at the end would risk a half-replaced file and throw away the run's work. So I am adding `open_stage_times()` and calling it from `start_up` right after the trace file name is settled. It builds a list of guarded names, each with a phrase for the message. The input is guarded unless the run mode is 'S', with any leading '@' stripped. In mode 'V' the list holds the word-status file and the sentence file from `source_output_name()`. Otherwise it holds the output, again without '@'. The trace file is added when there is one, and so is every file of the dictionary. `stage_times_open` does the comparison and returns a reason, or nothing. When it returns a reason I print it and exit with 2, so the refusal stands apart from an ordinary failure.

The dictionary's files come from the file system once it is open: `fs_file_paths(dict.file_system())` gives the master and its members. The stat file is the one more file, resolved with `plat::resolve_ci` so it matches the name the run really opened. These go in a file-scope `dictionary_files` for `open_stage_times` to read. The trace setup has to be split. The name is computed first so it can be guarded, and the flag is set and the file opened only after the check. That means the trace file does not exist yet when it is compared. So `stage_times_open` probably has to compare paths that are not there yet, and also paths reached by links or through "..". That needs a look in its own file.

For the damage message, I am folding the folder-prefixing into a `shown_path` helper with a `PATH_MAX + 1` buffer, which needs `<climits>`. Before calling `dict_open` I ask `dict_stat_damage`, so a damaged stat file is reported through the same "cannot be opened" line before the interface speaks. That line lives in a small lambda shared with the ordinary open failure, which still exits with 1.

At the end of the run in `after_abort`, `stage_clock_report` now returns a reason when writing the times fails. I print that reason and set `clean` to false, so the exit status becomes 1. Separately, the too-long dictionary name message should build its limit from `kMaxDictionaryName` rather than the literal 63, so the two cannot drift apart.

A test should run the installed engine with MORVEL_STAGE_TIMES pointed at each guarded kind of file. It should check that the master is refused, and so is the stat file reached through a symlink. A member reached through "..", the output itself, and an output that does not exist yet under a ".." spelling should be refused too. Each case should exit with 2 and name the right file, and the dictionary folder should stay byte-for-byte the same. A normal run should produce a times file that starts with "segmentation " and has four lines. Writing to /dev/full should be reported while the translation still comes out whole.